The motion core's parallel loop is too slow for its workload. A frame runs a few dozen short loops back to back. Each loop copies the body into a type-erased function, allocates one pool task per chunk, and often has to wake sleeping threads. For short loops this overhead is a large share of the frame. Starting a loop should not allocate and should hand work over quickly. The body should also learn which chunk number it is running, so stages can keep per-chunk scratch. Changing the thread count between loops must keep working.

Today parallelFor takes a const std::function<void(int, int)> and works out the chunk count from count × costPerItem, at one chunk per 65 536 units. For each chunk it builds a ChunkTask QRunnable and hands it to the QThreadPool. Each ChunkTask holds its own copy of the std::function. When the task finishes it stores any exception and releases a shared QSemaphore, and the caller waits on that semaphore. So every loop allocates, enqueues into the pool, and probably wakes a blocked pool thread. The body gets only begin and end, never which chunk it is. A stage such as the temporal filter therefore cannot index scratch by chunk.

I will keep one long-lived ChunkWorker per pool thread. Each worker blocks on its own wake semaphore. The caller stores a pointer to the body and the chunk in the worker, releases the wake semaphore, and then waits on a shared finished semaphore for the chunk count. The semaphores order the writes on each side of the hand-over. The body becomes a non-owning ChunkBody: an object pointer plus a trampoline. This avoids the std::function allocation and is enough, because the caller blocks until every chunk is done. Its constructor takes an lvalue reference, so a temporary cannot bind to it. For that reason the parallelFor template first names its adapting lambda and then calls runChunks. To avoid the sleep-and-wake cost, waiting threads first poll `available()` and yield for a short while before they acquire. Workers poll longer than the caller, because the caller's wait only ends after a whole loop. Yielding keeps the polling from taking time from threads that have work on a machine with few cores. I could have kept per-chunk QRunnables and only dropped std::function, but that still pays the enqueue and the wake-up, and those are the real cost.

A worker now occupies its pool thread for the whole run. Any other task queued on that pool could starve. So threads() becomes const: callers can still read maxThreadCount but can no longer start tasks on it. setThreadCount has to stop the workers before it changes the count. Stopping means clearing the body pointer and releasing the wake semaphore, so run() returns. The workers are then started again lazily through worker(index). Workers are not auto-deleted, because the pool object owns them.

Several edge cases need care. When there are fewer than two chunks, or the pool has one thread, the body runs on the caller as chunk 0. The chunk index stays below threadCount(), so per-chunk scratch sized by the thread count is enough. If a worker cannot be created, that failure has to win over chunk failures. It must only be rethrown after the chunks already started have released. Otherwise the lowest-numbered failed chunk's exception wins, and it is read from each worker's stored exception once all chunks have finished. Only one calling thread may use the pool at a time, because each worker holds a single chunk slot. That goes into the contract.

Other code has to adapt. Stages that want per-chunk scratch move to runChunks. The temporal bandpass filter is split so that its state check (prepareState) and its single-precision coefficients are reachable apart from process. Probably its loop body then needs no per-call setup. Every existing parallelFor caller still compiles, since the template accepts any callable.

The tests should pin down several things. Each recorded chunk carries its index, and indices follow begin order. Ranges are contiguous and complete. Each chunk runs on a distinct thread, and only the single-chunk case runs on the caller. A new test changes the thread count through 4, 2, 3, 1, 2. After each change it checks maxThreadCount and runs several loops, checking that each one still delivers one chunk per thread. This covers stopping and restarting the workers. The existing exception-ordering test stays as it is.